Install information files can only be read and checked from a file system today. An install information file stored as an entry inside an archive is already in memory, and it cannot be checked the same way. It should read exactly as the same file on disk would: same error code, same messages, same records, and same carry-over state into the next file.

Today ReadInstallInfoFile opens `host_path` through the FileSystem. If the open fails, it prints kCannotOpenFile and returns 0x100000. Otherwise it feeds the opened base::InputFile to InfLineReader and runs the section and statement checks. Only the open step depends on where the bytes come from. I therefore plan to pull everything after the open into an internal ReadInstallInfo that takes a base::InputFile&. The file-based function then becomes open-then-delegate. The new ReadInstallInfoBytes wraps the string_view in a small InputFile that copies out chunks and keeps returning true with zero bytes at the end. I prefer that to a second parsing path, or to writing the bytes into a temporary file, because the checks stay shared and the behaviour cannot drift. The header needs <string_view>, and the implementation file needs <algorithm> and <cstring>.

A test should compare the in-memory read against reading the same content from disk, covering the return code, the error output, the item counts per section, and what FinishInstallInfoFiles reports afterwards. The cases should include an empty file, a file large enough to take many reads, CRLF line endings, and an Add Registry statement left open with a trailing comma.